The picture library shows tiles for library pictures and built-in pictures. Today there is probably no shared way to get a small preview. Each tile would have to decode the full picture from its data URL, and a large JPEG photo is slow and heavy to decode at full size. Tiles need previews that fit a given tile size without distortion. Small pictures should stay at their own size, not be blown up. A picture is decoded once per key and size. Pictures that fail to decode must not be remembered as good. Built-in pictures need previews as well.

Picture sources are data URLs: library pictures arrive as JPEG or PNG base64, and built-in ones render through `renderBuiltinPicture` or `builtinPictureDataUrl`, the latter cached at six times the drawing. A tile that decodes a full 1600×800 photo each time it paints wastes time and memory. I want a small thumbnail layer, probably in a new `render/picture_thumbnails` unit, that decodes a data URL straight to a requested edge length. It should scale down inside an N×N box keeping the aspect ratio, so 1600×800 at 120 becomes 120×60. The cache key should be the picture's id plus the size, because the same picture may appear as a tile at 120 and elsewhere at 64, and those are separate entries.

Decoding to size, likely through a QImageReader with a scaled size, beats loading the full image and then scaling. JPEG can decode at reduced resolution, and that is the case that hurts. The result should carry an error, the same `ok()`/`value()` result shape the preparation code uses, so a bad payload like `AAAA` can fail visibly. A failure must not be cached: if it were, a lookup would report a thumbnail that does not exist, or a later fix would be hidden. Images already smaller than the box stay as they are, so a 40×20 PNG remains 40×20. Built-in pictures get their own entry point that renders the drawing and scales it. It returns a null image for unknown names, matching `renderBuiltinPicture`. The lithium mark `li-3480` should come out at 120×90. The cache also needs a clear function so tests start from a known state.

The test should pin down several things. There is no entry before the first request. The decoded size respects the aspect ratio. The entry can be found afterward at the same size but not at another size. Small pictures are not enlarged. Broken data fails and leaves no entry. A built-in picture's size is correct, and unknown names give null. I'll add these to the existing builtin-pictures test file, building the inputs with QBuffer.